The simulated backend has no way for a test to change the screen size, as a monitor mode change or a panel would on a desktop. Programs then cannot be tested reacting to a new screen. Replays of a recorded screen change also cannot be played on this backend, because the recording puts the change between two events.

The simulated backend keeps a screen_ that answers screenSize, but nothing changes it once set. The replay Stage interface now needs a setScreen so the Player can act on an EventKind::Screen event: it delivers an act that sets the model's screen and then calls Program::screenChanged. SimBackend is a Stage, so it must override setScreen. Assigning screen_ is enough there, because the Player already runs it inside a delivered act on the program's thread.

For tests I add changeScreen(size). It uses deliver, as invoke does, rather than setting screen_ directly, so the change arrives as the program's next event, the way the Win32 and Qt backends post theirs. Inside that act it sets screen_ before calling screenChanged, so a handler that reads screenSize sees the new size. A test should check that ordering, and that a recorded Screen event replays to the same screenSize and notification.